The C++ sources under the alerts client have drifted from the formatting style the project now wants. Long signatures are bin-packed and aligned to the opening parenthesis. Constructor initialiser lists use trailing commas. Include order is hand-picked, and some short lambdas are squeezed onto one line. This makes diffs noisy and style inconsistent across the client, the headers and the tests. The goal is for the alert feed source, its header, the endpoint declarations, the log query code and the feed tests all to follow the one agreed style, with no change in behaviour.

The feed source currently packs parameters onto as few lines as fit and aligns continuation lines under the opening parenthesis. This shows in `pullUnlessStopped`, the `std::all_of` call inside `isPlausible(const PullResponse&)` and the `AlertFeed` constructor. That constructor writes its member initialisers with trailing commas. The include block opens with `endpoints.hpp` ahead of `alert_feed.hpp` and puts `<time.h>` last among the standard headers. The other files use the same packed style, so editing any one signature reflows neighbouring lines and makes reviews harder to read than they need to be.

I want a single mechanical pass rather than hand-fixing a few spots. When a signature or call does not fit, I break every argument onto its own line. When the whole list fits on one indented line after the opening parenthesis, I keep it there, as with `pullUnlessStopped`. Constructor initialisers get leading commas, and the project headers and the standard headers are each sorted. I apply the same rules to the header's `AlertFeed` declaration, the endpoint declarations, the log query functions and the test fixture. Otherwise the tree would end up in two styles. Trailing comments on the member block in the header get aligned as well.

The one part that is more than whitespace is the include order. Sorting puts `alert_feed.hpp` first and moves `<time.h>` ahead of `<algorithm>`. Each header should be self-contained, so order ought not to matter. Still, I should check that nothing in this file quietly relied on `endpoints.hpp` being seen first. The build will show that. The defaulted `AlertFeedClock clock` argument in the header and the `Call` designated initialisers in the log code must keep their meaning and order. Only line breaks move there.

No behaviour changes, so no new test is needed. The existing feed tests are reformatted along with the code and should pass as they are. That includes the scripted backoff sequence and the replacement-ordering case, whose script arguments get split one per line. The thing to confirm is that everything still compiles and the suite runs with the same expectations.